The end-to-end tests cannot check what happens when another program copies something after a password was copied. They need a way to put text on the clipboard as a separate program. Without it, nobody can confirm that closing the program leaves that other program's clipboard content alone.

The desktop helper in the end-to-end harness only reads the clipboard, through `clipboard()`. A new test needs another program to own the clipboard after the password has been copied. It then checks that the program's exit neither withdraws that content nor takes it over. I'll write the text to a file under `home_` and start xclip in the foreground with `-quiet` and `-selection clipboard`. A foreground xclip keeps serving the selection for as long as it owns it, and the test gets a `Child` it can ask whether it is still running. Since the child is owned by the test, it goes away with the test. Running xclip in the background would drop that handle and leave a stray process behind.

xclip takes the clipboard asynchronously, so I'll poll `clipboard()` until it returns the text, for up to 10. If it never does, I'll throw, so a setup failure does not show up as a wrong result. The header will get a declaration that says the child ends once it no longer owns the clipboard. The test then pins down two things after `closeProgram()`: the other child is still running, and the clipboard still holds the note.